When the window's Send press can't open the chosen serial port, all the user gets is the generic "port unavailable" message box. Nothing says which device the port maps to or what the system reported, so a missing device, a permissions problem and a bad mapping all look the same. The window should give the reason, naming the port, the device and the system error. It should write that reason to standard error and also keep it somewhere visible in the window. A later press that does open the port should clear the stale reason.

Today SendClick hands off to RunSendPress, and a failed open ends in ShowPortUnavailable. That shows a parentless modal box with the fixed port-unavailable text. The errno from the failed open is dropped, and the form keeps no pointer to the Send button: it is a local in the constructor, used only to clear its default flags and for the clicked connection. So there is nowhere to put a reason even if we had one.

My plan is to read errno as the very first statement in ShowPortUnavailable, before any Qt call can overwrite it. I'll build the reason with OpenFailureText for the chosen port. I'll write it to stderr as "vantrelw: <reason>" and set it as Send's status tip. A status tip fits better than changing the box's text. The box text is part of the form's description, and the existing portUnavailable test compares it exactly. For that to work, Send becomes a member, and SendClick clears the status tip before running the press. A successful press then leaves no tip, and a failed one sets it again.

The test has to prove both outputs, and it needs to see what the process itself writes to stderr. I'll add a small capture class in the test. It dup's fd 2 aside, flushes stderr, points fd 2 at a tmpfile, and on Stop restores fd 2 and reads the file back. The destructor calls Stop too, so a failing QVERIFY can't leave stderr redirected for the rest of the run. Stop returns early if the fd was already restored, so calling it twice is harmless. The capture begins just before the click and stops right after it.

The test chooses port index 7, which is COM8, mapped in the test setup to kNoDevice. It expects the box with kPortUnavailable, and a status tip reading exactly "COM8 (<device>): No such file or directory". It also expects that same string followed by a newline in the captured stderr. Then it opens a PseudoPort on 8, sends "ok", reads it back, and checks that the tip is now empty. I need to add the slot to the WindowTest header, after portUnavailable.